The on-machine tests check the StateDisp screen state against bare numbers such as 1, 20, 23 and 26. A reader cannot tell which screen each number means, and a renumbering would break the tests quietly. Each assertion should name the screen it expects.

In the mode-loop test, a fresh start followed by OK is expected to reach the calculation mode. The test then compares StateDisp with the literal 1u. Other tests use 1 for calculation, 20 for the vector screen, 23 for the ratio editor, 26 for the sheet and 6 for a form. None of these tests says what a number means. I want the tests to use named values from a shared firmware header, fw::DispCalculation and the others, in the same way that MODE_Main is already checked against fw::ModeCalculation from modes.h.

In this file that means including screen_states.h and using fw::DispCalculation in place of 1u. The StateMain and IconNo checks stay as they are. The vector, sheet, ratio and solver tests need the same switch. Variable() returns an unsigned value, so the named constants probably need to compare cleanly with it, and that is worth checking. The behaviour under test does not change, only how the expected state is written.